When another user puts a FIFO at the name of a file this program opens in a shared folder, the open should never wait on it. That covers files we only read, such as message, product and INI files, and files we write, such as logs and caches. Today nothing checks that a planted FIFO is turned away promptly in every open mode, so a stalled open could hang the process with no error. Each mode should fail at once, report a readable reason, and leave the FIFO where it is.

BinaryFile opens a path in one of several modes: read-only, read-write, append, read-append and write-new. It can also be asked to treat the file as private, and it reports why an open failed through GetOpenFailure. A FIFO at the path is the awkward case. Opening one usually blocks until the other end shows up, so a refusal that relies on a check after opening would come too late. The same concern runs through the trace file, the log handler and the cookie jar, so the plain file layer needs a matching guarantee. The implementation may still need work so that every mode refuses a non-regular file without waiting; I need to check each path.

I want one test that plants the FIFO as another user and then tries every mode. The read-only and read-write modes run non-private and the append, read-append and write-new modes run private, roughly matching how read and written files are used. For read-only, read-write, append and read-append I expect "the file is a FIFO, not a regular file". Write-new is different because it is meant to make a new private file. There the expected reason is the ownership one, "the file belongs to another user (uid 65534)", and the test should pin that exact text rather than loosely accept either reason.

Planting as another user needs root, so the test skips with an explanation when it cannot. A Watchdog with a 30-second limit guards the loop, so a regression fails loudly instead of hanging the suite. Each expectation carries ToString of the mode so a failure names the mode. At the end, lstat must still show a FIFO at the path. That proves no mode removed, replaced or followed the planted entry while refusing it.